The HUD test file carries several cases that lean on real time and running animations: the animated show-then-hide lifecycle, grace time, minimum show time, the zoom animation types, and the overlay tracking its host's size. They sleep for hundreds of milliseconds and check elapsed-time bounds, so they slow the suite and depend on how fast the machine happens to be. The HUD suite should keep only its quicker, deterministic cases, along with the rest of the trimming being done across the project's tests, and it should still build cleanly.

The file tests LumProgressHUD through gtest and QTest. Several cases wait on the wall clock. GraceTimeShowsOnlyWhileATaskRuns sleeps 500 ms and spins a background task with QThread::msleep until an atomic flag is set. MinShowTimeDelaysHideByTheRemainingTime sets a 0.6 s minimum show time, waits, and then asserts that at least 450 ms passed between hide and finish, timed with a QElapsedTimer. AnimatedShowThenHideLeavesHostAfterFade and ZoomTypesScaleFromAndToTheirEnds wait for fades to run all the way through with qWaitFor bounded by kPatienceMs. The lifecycle test also ends with a fixed QTest::qWait(100).

The need is a leaner HUD suite, and probably a less fragile one. These cases assert on wall-clock timing and on animations finishing under load. A bound like "elapsed at least 450" turns a scheduling hiccup into a failure that has nothing to do with the HUD's logic. OverlayFollowsItsHostsSize does not sleep, but it pins exact pixel rectangles for the box and bar widths, which is layout arithmetic rather than lifecycle behaviour. The other test files are being trimmed in the same spirit, so I keep this file consistent with them.

One alternative the code suggests is to keep these tests and shorten the grace and minimum show times, or loosen the timing bounds. That keeps them wall-clock dependent, just with a smaller margin, and a tight grace time would make the "never showed" assertion even more sensitive. Another is to inject a fake clock into the HUD. That would mean changing the component for the sake of its tests, which goes beyond this trimming. So I drop the five cases outright and leave the deterministic ones. UnanimatedHideOrHideBeforeShowFinishesAtOnce and PendingDelayedHideIsCancelledWhenHidingFinishes stay, and so does ClassOperationsFindAndHideTopmostOverlays. These still cover unanimated hiding, delayed-hide cancellation and the class-level find and hide operations.

Then the leftovers. QElapsedTimer was only needed for the minimum-show-time measurement, so that include goes. QThread stays included in this file, and I still need to check whether any remaining test calls QThread::msleep or uses std::atomic. If nothing does, those are dead includes, though harmless. The keptHUD helper and the Calls recorder remain in use by the delayed-hide test. The sized makeHost(320, 480) call appears in the overlay size test, so I should check that its overload still has a caller. Otherwise an unused-function warning could appear, depending on how it is declared in the anonymous namespace.

Edge cases to watch: removing the zoom test means nothing here checks animation type values 1 and 2 or their hudTransform scales any longer. Removing the lifecycle test drops the check that a removed overlay deletes itself after an animated hide, and the check that the completion and delegate callbacks fire exactly once. I accept that coverage loss as part of the trimming. I also make sure the drainEvents call that closed the host-size test stays attached to the end of ClassOperationsFindAndHideTopmostOverlays, so that test still flushes pending deletions before its host goes away.

For verification, the HUD file should build without the QElapsedTimer include and without unused-symbol warnings. The remaining HUD tests should still pass as they stand: an unanimated hide finishes at once, a pending delayed hide is cancelled when hiding finishes and the delegate count reaches two, and hideAllHUDsForView returns 2 and leaves allHUDsForView empty.